The `Ls` and `Extract` commands each open the drive session and then look up the requested disc path using the same steps: open, find the path, and print "fornax-cli: the session holds no '…'" when it is missing. The two copies can drift apart, so a fix to the message or the lookup in one command could silently skip the other. I want this step to exist in one place, so that both commands open the session and report a missing path in exactly the same way, with no change in what users see.

Right now `Ls` and `Extract` both construct a `TDriveSession`, call `OpenSession`, and return 1 if that fails. Each then calls `FindPath` on `session.Recorder()` with `options.DiscPath` and a `found` flag. If the path is absent, each prints the same formatted line through `console.Line` and returns 1. When the path is the root, `FindPath` gives back a null entry with `found` set, and both callers treat a null entry as the root directory.

I'll move the open-and-find sequence into one helper, `OpenDiscPath`. It takes the session, options and console, writes the entry through a reference to a pointer, and returns a bool. The callers keep their own `return 1`. I considered having the helper return an exit code or a pointer alone. A bare pointer won't work because a null pointer already means the root, which is exactly why `FindPath` carries a separate `found` flag. A bool plus an out-parameter keeps the root and missing cases apart. Each command still fetches `rec` after the call, because the later listing and extraction code uses it.

The behaviour has to stay identical. A session that fails to open returns false, and any message comes from `OpenSession` as before. A missing path prints the same text. The root still arrives as null with success. Other commands that follow the same pattern are worth checking, but I'll keep the change limited to these two. Tests should cover three cases for both `ls` and `extract`: the root yields a null entry, a file is found normally, and a missing path produces the same message and exit status 1.